Each content package description writes its package id as a hand-typed hex literal, such as 0x10002 for menu sounds. These can drift from the game's package table without anyone noticing. Descriptions should take their ids from that table, and a test should confirm they agree.

Right now the menu-sounds package builds its Description with the name "menu-sounds" and the literal 0x10002. The other content packages do the same with their own literals, and hourglass even uses 0. Nothing ties these numbers to the package table the game loads through, so a typo or a renumbered table gives a package the game never finds. I want every description to use the generated named constant, packages::kMenuSounds here, from songs/PackageIdsGenerated.h. That makes the table the single source. The alternative is to keep the literals and only cross-check them in a test, but that leaves two copies to maintain.

The other package files, and the tests that pass raw ids to loader.Get, should switch the same way. The test needs to pin down three things. Each description's id must appear in packages::kNames. Its name must match that row's name. Every dependency id must also be in the table.